The combined statement entries (prepare-execute, prepare-execute-describe and its extended form, allocate-prepare, prepare-execute by name) and the batch execute refuse a request whose SQL text is absent. They answer status 21 before the driver ever sees the call. The wire format treats that text as optional, and an absent text has a meaning. The statement should run as already prepared, allocate-prepare should hand back a statement with no text yet, and a batch item should use the statement's own text. Requests without text should reach the driver with the text still absent, and its answer should go back to the client.

Today the dispatch tests put procedures 44, 45, 46, 55 and 50 in the list of required fields that arrive absent. Each one is sent with a null SQL text and is expected to come back as "status=21", with no scripted slot note recorded. That matches the dispatch helper: prepare_execute_call returns STATUS_INVALID_ARGUMENT when `a->sql` is null, before the slot runs. The other handlers probably have similar checks (allocate-prepare, batch execute, and procedures 51 and 56), and I still need to look at each of them. The codec already round-trips an absent string as a single zero unit. So the refusal is a dispatch decision, not a wire limit.

The cause is that dispatch treats the text as mandatory, which is wrong for these entries. The fix is to pass the null through to the slot unchanged. An empty string is not an option, because the slot has to tell "no text, run what is prepared" apart from a text that really is empty. For the same reason, dispatch should not fill in the last prepared text itself: the slot owns prepared state and already knows what it holds. The other checks stay as they are. The descriptions count must still fit in 16 bits, and the parameter rowset still moves to the slot by nulling `a->params`.

For the tests, these five cases leave the "answered without calling the slot" list. Keeping them there would contradict the new behaviour. Cases that really are required stay in that list: 39, 30 and 57 with its -5, among others. The test body still checks that no slot notes or kept rowsets appear.

The new test, AbsentSqlTextsReachTheCombinedSlots, takes a case per procedure: procedure number, slot index, scripted status, the note the slot should record, and the expected reply. Each case resets the scripted driver, sets the slot's status to 0, makes the call, and asserts exactly one note whose text shows `(null)`. That pins two things: the slot was reached, and the text arrived absent rather than empty. The reply must also carry what the slot produced. For 45 that is the rowset size coming back as 4 after 3 was requested. For 46 it is a fresh handle, cccc0002, from connection bbbb0001.

I am also adding procedure 53, the extended prepare-execute-describe. It shares the describe path but had no case in the old list. Its case sends null params with rowset 5, and the note should read "params=null".

For the batch, I want the absent-text item first and the "ok" item second. That checks that a null in a leading position does not stop the walk over the items. Both items should reach the slot, shown in the note as "n=2 items=(null)[0,1x1]|ok[0,1x1]", and the reply should carry both counts, "1,2". `SCOPED_TRACE` with the procedure number keeps failures readable across the loop. I use `ASSERT_EQ` on the note count so that a missing note cannot index out of range.

Outside this file, the golden codec cases should show that an absent text really encodes and decodes as null for allocate-prepare, prepare-execute-describe and a batch item. A wire test against the real driver should then show that a statement without text runs as it was prepared.